In the flash cards game, Space turns the card, but after the turn it presses whichever button has the focus, and that focus lands on "I knew it". A learner who presses Space twice just to look gets a card marked as known. Enter should not answer either. Both game windows should also ask before Esc ends a game half-way: No goes back to where the game was, Yes closes without writing a score. The saved-score message should use the same formal address as the rest of the Spanish texts. The window tests need to pin all of this down.

Today the flash cards window turns the card with a window-wide Space shortcut, but showCard disables that shortcut as soon as the card is face up, and reveal moves the focus to btnKnew. The next Space therefore falls through to the focused button and answers "I knew it". The comment in the constructor even calls this intended. For a learner who presses Space again only to keep looking, that is a wrong answer recorded without their meaning it. The fix is to keep the Space shortcut enabled for the whole game, move the focus after the turn to btnListen instead of an answer, and make every game button in both windows neither auto-default nor default, so Enter never presses one. Answering stays on 1 and 2 and on clicks.

I keep the focus move rather than dropping it, because a keyboard user still wants the focus somewhere useful. The listen button is harmless there. Making the buttons non-default also covers the case where the learner tabs onto an answer by hand. The new flash cards test does exactly that: it sets the focus on btnKnew, sends Space, Return and Enter to it, and checks that the card is still "frase 1", that three cards are left, that the end page has not appeared and that no score row exists. It then checks that 1 and a mouse click still answer, with knownAtFirstTry at 2. It also walks every push button belonging to the window and asserts that none is auto-default or default.

For Esc, I give each window a stop question: a message box created once in the constructor, opened by an Escape shortcut. Another Esc or No dismisses it, and Yes closes the window. The box belongs to the window but is a window of its own, and its No is meant to be its default. So the test helpers must skip widgets whose window() is not the game window, both in expectAccessibleNames and in the default-button check. The shared template test checks several things: exactly one QMessageBox child exists, and it stays hidden until Esc. Its text is the localised stop question and its title matches the window's. Yes and No carry the localised labels and accessible names. Esc inside it acts as No, a clicked No leaves the game where it was, and Yes hides the window with the saver still Idle and no rows written. I run it once for flash cards in Spanish in the middle of a card, and once for the listening quiz in English after one answer, with the exact Spanish and English question strings spelled out.

The listening quiz has to turn the stop key off in finish. On the end page Esc keeps its existing job of closing the window, which the old test still covers.

The other thread is score saving. finish used to call WriteScore synchronously and put a saved or not-saved sentence, with the reason, on the end page. Now the end page owns a saver built from the database path, and the window hands it the score row. Because the result may arrive later, the keyboard tests first settle the saver to State::Saved and only then check lblSaved. The flash cards test also checks that btnRetry stays hidden after a successful save. The Spanish message becomes "Su puntuación se ha guardado.", and the English one is checked as "Your score has been saved.".

The score rows themselves stay as the old tests assert them: one row, the name, the activity and the score. The constructors also try to write scores kept from earlier failed saves. In a fresh study folder that should leave scores() empty, and the Yes path relies on exactly that.